A VM options file that includes itself under a different spelling slips past the launcher's check for files already being read. Examples are ".\run.vmoptions", "..\tool\Run.vmoptions", "run.vmoptions." and "sub\..\run.vmoptions". Today only nesting depth stops such a cycle. A file that includes itself several times this way is re-read a huge, factorially growing number of times before the start gives up. Every spelling that Windows opens as the same file should count as that file. One start should also read only a bounded number of options files in total, counting configured-option includes too.

Right now the reader keeps a stack of open paths and refuses an include whose path matches one already on it. The comparison folds only ASCII letter case. An include is also refused once the stack reaches kMaxIncludeDepth (32). So "run.vmoptions." or ".\run.vmoptions" looks like a new file, gets opened and read again. The depth cap bounds how deep this goes but not how wide. A file with k self-includes through such aliases gets read roughly e·k! times. That is effectively a hang, even though each branch does end quietly.

I plan two fixes. First, compare what Windows actually opens. The platform layer already offers fullPathNameW, which resolves "." and ".." and drops trailing dots and blanks. Lower-casing its result gives an identity to keep on the open-file stack and to check each include against. If fullPathNameW fails, I fall back to the raw path. Second, even that identity misses short names, links and non-ASCII case, so no comparison fully closes the cycle. I will add a hard budget of 64 options files per start. The count has to live on the LaunchContext rather than in the reader. Configured options and the default file are read by separate reader instances, and the budget must cover both. Lowering the depth limit instead would not help, because the blow-up comes from breadth.

The test fake has to behave like Windows for any of this to be tested. Its fullPathNameW must strip trailing dots and blanks from the last component. Its openTextForReading must resolve the full path and match file names case-insensitively. That changes an existing row: "A.vmoptions" no longer exists as a separate file beside "a.vmoptions". That entry goes away, and the expected output stays "-Dr -Da -Db ". Because the counter now sits on the context, readDefaultFile must reset it for every row, or earlier rows would use up the budget.

The tests should cover a file that includes itself under every alias above. They should also cover a file elsewhere that includes itself in upper case and, through an upper-case relative path, the original. Only "-Dr -Dz " should come out. For the budget, a configured option includes x.vmoptions once, and the default file includes it 100 times. Since the default file counts, exactly 63 "-Dx" entries should appear.